Several sources across the project do not match the formatting the automatic formatter produces. One example is the two menu checks in the startup test, whose expected-entry lists are wrapped by hand. Others are overlong lines, hand-aligned comments and one-line bodies with several statements. Running the formatter over the tree produces noise, and the same text gets re-wrapped whenever someone touches it. The sources should be brought into line with the formatter so future diffs show only real edits.

In the startup test, the expectations for the "&Circuitos" and "Tableros" menus break after the first argument and pack the pairs of the expected vector `E` in a way the formatter would not choose. It prefers to keep the first argument on the opening line and, once the list has to wrap, align each pair under the first one inside the braces. The entries themselves stay the same, both the texts and ids such as `{"Salir", 905}` and `{"Temporizador", 4994}`, as does the `{"-", 0}` separator. So the test still pins down the same menu contents and order. Only the layout changes. The "Tutoriales" and "Ayuda" checks already fit on one line and stay as they are.

I am not adjusting the formatter settings to accept the hand layout. The other sources are being reflowed to the same rules at the same time, with no behaviour change. That covers the font helpers, `Cable::Tableros` and `ModificaCable`, the gesture and report tests, the solution-tree test, and the form's constructor, `FormCreate` and `sgKarnaMouseUp`. Keeping one style everywhere is the point. The risk to watch is an accidental edit to a literal while rewrapping. Afterwards I should rebuild and confirm the menu test still passes unchanged, and that running the formatter again produces no further differences.